Some vocabulary files written by other tools hold NUL bytes inside a text. Today every program cuts such a side at its first NUL. Two different pairs can then look the same, and marking one learned also marks rows the user never saw. The wanted behaviour is that a side is read whole and the mark hits exactly the row that was read, while the display simply drops the NULs. Saving must refuse a text with a NUL rather than store a cut one. A write waiting on another program's lock should also stop when the program quits, and tests should be able to shorten that wait.

Today ShownText1 and ShownText2 are printf('%s',Text1) and printf('%s',Text2). They turn a side of any storage type into text, but printf stops at the first NUL. The learned mark compares against that cut form. A side stored as "a\0b" therefore shows as "a", and marking the pair ("a", …) also hits that row. A side of CAST(x'0062' AS TEXT) shows as empty, so the empty-side mark and LearnedMarkStatement("", "a") both pick it up. The file format cannot really carry NUL characters, so what the reader saw and what the writer marks drift apart.

I want to read and compare the stored bytes whole. ShownText1 becomes coalesce(CAST(Text1 AS BLOB),''), and Text2 gets the same. That keeps integers and reals as their text, turns NULL into empty, and keeps every byte, so the mark finds exactly the rows whose bytes the reader got. The NULs then only matter for display. I plan a ShownBytes function that takes the stored bytes and drops the NULs, keeping the rest. The description readers run their values through it before decoding UTF-8. An empty side then means one that holds nothing but NULs. In the mixed-storage test, a row whose first side is just a NUL is still counted by EmptySidesLearnedStatement, but LearnedMarkStatement("", "a") no longer reaches it, so the count drops from four to three. I also want ShownPairCondition as a separate function so the WHERE part of the mark can be used elsewhere. Probably the panel's choice of rows needs it; that still needs a look.

On the writer side, building each row as a literal through AppendTextToSqlLiteral is awkward. I would rather bind the values on one prepared statement, InsertDataRow, and bind the same text the literal would have stored. A text containing a NUL is refused outright, because every reader would cut it. The failure report still wants a readable statement, so I am keeping the literal form as DataRowStatement and using it only in the failure path.

The lock wait is the other loose end. WriteLockWaitMs is a fixed 5000 ms, and nothing lets a quit request end the wait early. I plan to move the bound into platform::LockWait. WriteLockWaitMs stays as the default count, and the library gets a busy handler, lockWaitBusyHandler, that gives up at the deadline or when quit is requested. Tests can then shorten the wait with setLockWaitBound instead of sitting through the full bound. That needs the LockWait header included here.

The path check has no store-specific logic: it is a stat that must not open a FIFO or device. I am moving it to platform as pathKind, with the same three outcomes, and dropping VocabularyPathKind from this header. Callers and the unusual-files test have to switch to platform::pathKind.

The tests should pin down several things. A row stored as CAST(x'61006200' AS TEXT) with a second side of CAST(x'0063' AS BLOB) is read back with all its bytes, and ShownBytes of the first side gives "ab". Marking the pair exactly as read changes exactly one row. The empty-side mark and the text mark agree on NULL, empty text and zero-length blob. Saving a pair that holds a NUL fails at the DataRow step.